Every program's start tests spell out the same refusal checks again and again: that start failed, that exactly one message appeared, and its exact Russian text for a missing "Wire.txt" or for missing powder material files. When that wording or behaviour changes, every suite has to be edited by hand. The goal is one shared description of these two start refusals that each program's tests reuse, so they stay consistent.

Right now each start test, in this file and in the matching Ulmatra, Dervola and Halvorn tests, repeats the same three checks. It expects run.startFailed to be true. It asserts there is exactly one message. It compares messages[0].text with a literal string: "В папке " + suite.dataFolder() + " отсутствует файл \"Wire.txt\".\nДо свидания!" when wires are missing, or the "Powder_Materials" sentence when material files are missing. The text is the same for every program, so the real problem is duplication. I'll move the two checks into a shared support header next to ring_addition_checks. It holds one helper that takes the run and the suite, so it can read dataFolder(), and one that needs only the run.

Each helper uses ASSERT_EQ on the message count. That makes its failures fatal inside a helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test before the next lines: the ini-file comparison here, and in Halvorn a caption check that reads messages[0]. Halvorn keeps its caption check after the call. The helpers probably need to be templates, because the run and suite types differ for each program. The tests should still pin down the failed start, the single message, the exact text, and the defaults ini being written before the wire check.